Action records are heavier than they need to be. Every action carries its own variable list, four strings and two arrays, even though almost all actions use only a couple of variables and no text or arrays. Conditions and instructions store their actions by value, so building and copying lists means many small allocations and large records. I want the common action to be small and cheap to create and copy. The public behaviour must not change: variables by slot, texts that read as "" when unset, arrays, caller info, and copies that are deep for texts and arrays.

Right now ActPrm holds a std::vector of variable pointers, four std::string members (the three texts and the caller file) and two vectors for the key and float arrays, all directly in the record. Copying is defaulted, so every copy duplicates each container. CSgConditions::AddActions and CSgInstruction::AddAction push a copy of every action into a std::vector<ActPrm>. Even an action with no text and two variables therefore pays for a vector allocation on each copy and carries the size of seven containers.

The cause is that rarely used data sits next to the fields every action needs. I will split the record. The type, key, dword, int, float, bool, flags, skip and caller line stay inline. So do a small fixed array of variable slots and a count. As far as I can tell, compiled code never uses more than three variables, so three inline slots cover it. Everything else moves into a separately allocated Extra struct held by a std::unique_ptr: the four strings, the two arrays, and a full variable vector used only when more than three slots are needed. I considered a small-vector type or std::string's small-buffer behaviour, but keeping the rarely used data out of line makes the plain record both small and allocation-free, which matters most.

Holding a unique_ptr means the defaulted copy no longer compiles, and it would not be deep anyway. I will write the copy constructor and copy assignment myself so they clone Extra when it exists, and keep the existing contract: texts and arrays are deep copies, while variables and the dword are shared pointers. Moves can be defaulted and marked noexcept, so a std::vector<ActPrm> that reallocates moves its elements instead of copying them. Separately, reserving capacity before the push loops in the two add functions avoids repeated growth.

There are several edge cases. Variable(index) must return null for negative indices and for indices at or past the count. It reads the inline array while the count is at most three, and Extra's vector after that. SetVariable beyond the inline range has to migrate the existing slots into Extra's vector and then keep every slot there. SetVariables needs the same split and gets an initializer_list overload, so the compiler's Action helper stops building a temporary vector. Setting a text to null or "" must not create Extra when there is none; that is why the setters go through one SetText helper. The getters return "" when Extra is absent, and KeyArray and FloatArray return references to static empty vectors. Clearing a text on an action that already has Extra should just store "".

The interface shifts in one visible way. Variables() can no longer return a reference to a member, so it returns a vector by value. Existing callers that bind it to a const reference still compile, but I should look at each call site for anything that keeps a pointer into the result or relies on it staying live. I will also move m_bool next to the other small fields to reduce padding.

A test should cover setting three variables through the initializer_list form and then slot 4, and check that the count becomes five. It should then copy the action and check the copy's slots, including the empty slot 3, slots past the end, and -1. It should also check that changing the original's text after the copy leaves the copy's text alone, that the copied key array keeps its size, and that a default ActPrm returns "" for its strings and empty arrays.